Every database test fixture repeats the same steps to open the in-memory database, load the schema, and attach or detach a statement logger. Any change to that setup must be copied into each fixture, and the copies can drift apart. The setup and teardown should live in one shared helper.

Right now GridDbTest's constructor closes db_.gCnn, opens an in-memory SQLOLEDB connection, runs schema.sql through testsupport::ReadFile, and installs a logger lambda that appends to sentencias_. The destructor clears the logger and closes the connection. GridsTest, LookupDbTest, StockDbTest, AstDbTest, DbDllTest, LotesTest and PosteoTest repeat this with small differences. Some fixtures never attach a logger, and DbDllTest never calls Close before Open. I want an open helper in testsupport that takes the connection and an optional pointer to the statement vector, plus a close helper. Fixtures without a logger can leave that argument out.

There are a few edge cases. The open helper should close the connection first, as most fixtures already do. The close helper should clear the logger before closing so that no callback outlives the fixture's vector. In LookupDbTest the logger now attaches before the gEsAdmin and configuration assignments rather than after. Those are plain variable writes, so they probably issue no SQL, but that is worth a check. StockDbTest and AstDbTest still clear statements_ afterward. The existing fixture tests should still pass and record the same statements.